The soil corrective-action map reports a smallest spacing between sampling points that can differ in the last bit from the figure that map is meant to use. Every map now measures the squared distance between points in single precision. The corrective-action map expects the differences, squares and sum done in double precision and then rounded to single. Close points, such as two about 0.28 ft apart, give a different minimum distance in the two schemes. The corrective-action map should get its spacing in double arithmetic, and every other map should stay exactly as it is now.

Right now `Measure` computes the bounding box of a feasible chemical's points. In the same loop it walks every later point `k` and forms `dx`, `dy` and `dx*dx + dy*dy` entirely in float, keeping the smallest squared value. Float subtraction of coordinates near 1000 and 500 is exact for close points, but squaring and summing the differences in float rounds at each step. So the float result and the double-then-rounded result can land on neighbouring floats. The corrective-action map needs the double form. The other callers rely on the single form.

A global switch to double would silently change every other map's `MinDistance`. So I'm making the arithmetic a choice per call. A small enum, `SpacingArithmetic`, with Single and Double goes in the header, and `GetGlobalContourData` takes it as a trailing parameter that defaults to Single. Existing callers then compile and behave unchanged. `FrmSLCorrectiveActionMap::GetGlobalContourData` passes Double explicitly. A helper `SquaredSpacing` holds both branches, so the loop stays one line. In the Double branch I widen `x1` and `y1` before subtracting, so the differences themselves are exact in double, and I round only the final sum to float. Only feasible chemicals reach `Measure`, so classification is untouched. Other callers that might want Double still need a look, but none is asked for.

The test should use two close points, 1000.25/500.5 and 1000.29/500.78, plus a third point so the chemical is feasible. It runs both modes on the same data and checks `MinDistance` with exact equality: 0.282838374f for Single and 0.282838404f for Double. Exact equality is what pins the rounding difference; a tolerance would hide it.